Toggling the Day/Week/Month/Once timer boxes while the timer is running has no effect on the running schedule today. The boxes still look usable, so operators expect their change to count. The running timer should pick up the new selection at its next rebuild, with no need to stop and restart.

In buildTimerGroup the loop only creates each kind checkbox and adds it to the layout. Only the All box is wired, through m_controls->onActivated to onAllClicked. Nothing tells the timer side when a single kind changes, so the runner keeps whatever kinds it got at start. I'll give the dialog a signal, timerKindsChanged, and connect the toggled signal of every box except IDC_TIMER_ALL to it. TimerController then reads timerSelection() and passes the kinds to the runner through setKinds. I use toggled rather than a click-style hook because when onAllClicked sets the four boxes in code, each change should also reach the runner. That probably means one emit per box, which should be harmless since setKinds only stores the selection. All itself is left out so it does not emit twice.

The runner is expected to apply the new kinds at its next rebuild, not at once. A test should start the timer and check that the Week box is still enabled. Clicking Week should make planRunner().kinds() equal {true, false, true, true}, and clicking it again should set week back to true.